When saving over a file fails, the caller cannot learn why, because CFile::Open only returns FALSE. If an existing file cannot be safely replaced, for example because its folder refuses new files, the save dialog drops the command silently. The file is left as it was, and the user is never told it was not saved. Callers need the reason for the failure so they can warn in that case.

Today CFileException only carries a message and m_lOsError, and it is thrown only for read, write or close failures after a file is open. It has no default constructor, so a caller cannot declare one and hand it to Open to be filled in. There is also no way to tell a missing file from an existing file that could not be replaced. I plan to give it MFC's cause enumeration (none, genericException, fileNotFound, badPath, accessDenied, directoryFull, diskFull and the rest), an m_cause field that defaults to none, and a default constructor with an empty message.

The existing two-argument construction keeps working because the cause parameter defaults to genericException. Open gains an optional CFileException pointer. It maps errno values to causes, and reports directoryFull when the folder refuses the replacement. CStegoDlg::OnHide then shows a message box only for directoryFull. Tests should check that a failed replace fills in m_cause correctly and that write errors still carry ENOSPC.